Reading parameter values still goes through a set of per-parameter objects, each with its own read, release and save-default code. The list of controls and their record fields is also described elsewhere, so the two can drift apart, and adding a control means writing another class. The getter also sizes its store of checked-out copies by counting parameters at run time. Reading should come straight from the single control description: each control's host value lands in its render-record field, and every checked-out parameter is checked back in exactly once. Saving defaults should no longer live in the reading code.

Today `ReadAllParams` walks `ParamAtPosition(p)` up to `kParamSlots` and asks each `BaseParam` to `ReadValue` into the record. `ReleaseAllParams` does the same with `ReleaseValue`, and `SaveAllDefaults` calls `SaveDefault` per object. `ParamGetter` keeps its copies in a lazily allocated array sized by `ParamIndexCounter()`. `CopyFor` returns null when the count is one or less, and every lookup has to handle `copies_` being empty. Each concrete getter implements both `Release(PF_ParamDef*)` and an `IsEnabled` that reads `PF_PUI_DISABLED` from the array. So the knowledge of which field a control fills, and how to convert the host's value, is spread across the parameter classes.

I want the control table to drive this instead. I'll loop indices from 1 while below `kParamCount`, and look each one up with `ControlAt`. Topics carry a `std::monostate` value, so I skip them without fetching. For a real control I fetch it, and if a record is given I visit the control's value field and assign into `field.In(*record)`. The conversion goes by the field's type: `double` comes from `fs_d.value`, `PF_Pixel` from `cd.value`, and anything else from the leading 32-bit integer. That integer is copied out with `memcpy` because popups, sliders and checkboxes all keep it first. It is then cast down, which leaves a checkbox's byte as the low byte. I could have kept virtual `ReadValue` methods and fed them from the table. But that keeps the class hierarchy alive for no gain, and a type-driven visit keeps the conversion in one place.

The checkout bookkeeping moves into the base class. `Fetch` rejects indices outside the range with `PF_Err_INTERNAL_STRUCT_DAMAGED`. It first releases any earlier copy of the same index, ignoring that result, and then marks the copy fetched only when `Get` succeeds. `Release` is a no-op for bad indices or copies that were never fetched. Otherwise it clears the flag before calling `Put`, so a failed check-in can never be retried twice. The subclasses then only need a `Get`/`Put` pair: the array variant returns success from `Put`, and the checkout variant calls `checkin_param`. The copy store becomes a fixed array of `kParamCount`, so the empty-array case goes away. `ReleaseAllParams` now just releases every index and keeps the first error.

Other parts have to follow. The header needs the `Copy` struct with `fetched` and `def`, a fixed `copies_`, a virtual `Put` in place of `Release(PF_ParamDef*)`, public `Fetch`/`Release`, and no `IsEnabled` or `SaveAllDefaults`. The defaults code gains its own per-control writer and no longer includes this header. Its `StoreCurrentDefaults`, with the body that used `GetParamFromArray` and `SaveAllDefaults`, goes away, and I still need to check where that job ends up. Any remaining callers of `IsEnabled`, `ParamAtPosition` or `ParamIndexCounter` also need a look, since the UI code is moving to `IndexOfControl` and `kParamCount`.

Some edge cases deserve care. Fetching with a null record still fetches, which the defaults path probably relies on so it can inspect `Fetched`. When a fetch fails partway, `ReadAllParams` returns at once, but the earlier copies stay marked fetched, so the caller's `ReleaseAllParams` still checks them in. Dereferencing `Fetched(index)` right after a successful `Fetch` is sound, because success sets the flag.

A test should check several things. Each non-topic control's host value must reach the right record field, including a float, a colour, and a checkbox stored in a byte. Topics must never be fetched. Every successful fetch must be matched by exactly one `Put`, including when the same index is fetched twice. A failed `Get` must leave nothing to release. An error partway through reading must come back from `ReadAllParams` while the copies fetched before it are still released. `ReleaseAllParams` must report the first `Put` error.